When the batch scorer reads a roster that has a line or a field past the roster bounds, it says nothing about it. The reader stops quietly, so rows get lost or the header check fails misleadingly. The scorer should say that the roster was not read and why, and fail for that file.

ScoreEachRow decodes the roster bytes and builds a RosterReader over the text. It first checks HeaderFound, then loops over the rows, scoring each one. The reader now stops at a line or field beyond its bounds, and it records why through Refusal. That refusal can come from the header line itself or from any later record. If the scorer ignores it, a refused header comes out as "must begin with the header". A refusal partway through ends the loop early, and allScored is returned as though the file had ended there. I'll write one small lambda that prints "the roster … was not read: …" with both the path and the reason passed through PrintableText. It returns true when there was a refusal.

I call the lambda twice. The first call comes before the header check, so a header refusal isn't misreported. The second comes after the loop, because the reader may refuse mid-file. Rows already taken stay taken, but the function returns nullopt. An empty Refusal means normal behaviour. Tests should pin down three cases. An over-long header line should give the refusal message and no header complaint. An over-long later field should give the already scored rows, then the message and a failure result. Text within bounds should behave as it does now.